The printed report does not describe one consistent wall. Printing reruns the analyses section by section on the job's own project and results. So the flattened backfill slope, the outline and the design's bars can change partway through. Earlier sections then show a different wall from later ones, and the report that was planned can differ from the one printed. I want the report to analyse the wall once, up front. The dimensions should show the project as entered. Every other section should show the wall the analyses describe: the slope as the rules flattened it and the bars the design chose. Printing should not alter the job's project.

Today PlanReport copies the project, results and design and runs ServiceStable and DesignCompleted on those copies with a quiet sink to decide which sections go in. PrintReport then does the work again on job.project, job.results and job.design themselves. It runs RunServiceAnalysis when it reaches the stability section and reruns it for reactions. Each design section calls ComputeWallOutline and RunConcreteDesign. The loads, reactions and global sections also receive the sink, probably so they can run their own analysis. The result is that the state a section prints depends on which sections came before it, and the user's project is mutated by printing.

The slope causes the worst of it. When the service analysis flattens the backfill slope, that same run has already drawn the outline with the old slope. So a single pass is not enough. After taking the findings into the project, I have to analyse once more so that loads, stability and reactions describe the flattened wall. The comment in PlanReport only said the loads section "may flatten" the slope, and it relied on the planning copies following the same rules. That is a promise of consistency, not a guarantee.

The engine now has value-returning runs: AnalyseService, RunDesign and WithFindings. The audit, the optimiser and the CLI are moving to them. So I collect everything the sections need into one small structure, built from a copy of job.project before the first page. The service run is done only if loads, stability, reactions or global is selected. The design run is done only if concrete or quantities is selected. The design runs on the project as the service left it, and then its bars are folded in.

I considered keeping the sequential mutation and just reordering the calls, but that keeps the report's correctness hostage to section order and still writes into the job. I also considered reusing the planning copies, but PlanReport is a public entry point and must stand alone. So PlanReport and PrintReport each call the same analysis step, and both plan through one PlanSections function. The plan and the print then cannot disagree.

For edge cases: a fault in any run the report needs throws an EngineError before anything is drawn. The service messages are passed to job.sink once, before planning, so they still arrive when the plan turns out empty. The design messages are still warned when a design section is reached. ServiceStable and DesignCompleted dereference the optionals, so they are valid only when the matching run happened. Reactions implies the service run. I still need to confirm that NeedsDesign is true only for sections that NeedsDesignRun covers. The dimensions section now takes only job.project. The loads and global sections no longer take a sink, and the section printers' signatures must follow. ReportJob's results and design fields probably become unused, and their users need a look.

A test should take a project whose slope gets flattened and check several things. The loads and stability pages should show the flattened slope with a matching outline. The dimensions page should show the original. job.project should be unchanged after printing. The service warnings should appear exactly once. PlanReport should return the sections actually printed. A second test should check that an unstable wall still drops reactions with the cancellation message. A third should check that an engine fault surfaces before the first page.